The command-line test bench cannot model a path that exists but is not a regular file, such as a folder or /dev/null. Its helper for "commands after the scan" also breaks now that the tool identifies the drive again each time it opens one. The tests need both fixed to keep checking save and upgrade behaviour.

Today FakeFileSystem::FileLength only knows two cases. It returns ENOENT when the path is not in files_, and otherwise the stored size, so the CLI cannot be tested against a folder or a device node it must not treat as a file. I am replacing it with Examine, which also reports whether the path is regular. It is backed by an Unusual list of paths that exist but are no regular file. That list is checked first and gives length 0 with regular false. Known files give regular true. Everything else still gets ENOENT.

CommandsAfterScan drops the first two commands only when they are 0x1200 then 0x3C01. Once the drive is held it is asked again, so a second INQUIRY and identity pair would leak into every expectation. I am not stripping a fixed count. Instead FirmwareCommands filters every 0x1200 and 0x3C01, whatever the number of opens. So "nothing reached the drive" still means empty, and dump sequences compare cleanly.

The upgrade test is the exception. It should pin the exact sequence through LinuxMachineBench::Commands to show that nothing asks the drive who it is after the commit. Its log offsets shift from 2 to 4 to match.